A collective hot-water system that has only direct appliances does not survive a save and reload. When the file is read back, a storage heater shows up again in the indirect appliance list. It should stay empty, because reopening a project must not alter the user's system.

The test tells me the constructor of TTapwCollectiefSysteemData fills InDirectCollectiefToestelLijst with a default storage heater. When the user deletes it, the list is empty at save time. As I understand the serializer, an empty list property probably gets left out of the output. On reading, the default from the constructor then stays. So the empty state is never recorded, and the saved file cannot tell "no heaters" apart from "use the default".

The property definition already has a modifier for this case, WrittenWhenEmpty. I want to mark only the indirect list with it, so the empty list is written out and replaces the default on load. Changing the constructor would change new systems, so I leave it. DirectCollectiefToestelLijst does not need the flag, as far as I can tell, because it has no default entry. The test should build a system with the heater deleted and one direct appliance. After a round trip it should check that the indirect list has 0 entries and the direct list has 1, and that saving again gives the same string.